The game always opens in a window. There is no way to start it fullscreen from the command line, and no way to toggle fullscreen while it runs. Players want both. A bad command line should end the program with a proper exit status before anything is initialised.

Today main goes straight into allocator tuning and then window and audio setup. It ignores its arguments, and GlfwPlatform is given only the window. Key events in KeyCallback go directly to gxtkApp::OnKey, so the host has nowhere to catch a fullscreen hotkey before the game consumes it. I parse the command line first, before the allocator tuning and GLFW start-up. If parsing yields an exit status, for help or an error, main returns it immediately, so nothing is created that would need tearing down.

Fullscreen state then lives in its own object, built from the window and the parsed option. It is handed to GlfwPlatform as an optional pointer that defaults to null, so other constructions still compile. The key callback finds the platform through the window user pointer, which RegisterCallbacks must now set, and lets the switch swallow its keys. I also forward focus changes, which a fullscreen window probably needs. Tests should check that the requested fullscreen starts fullscreen, that a parse error returns its status without opening a window, and that the hotkey never reaches OnKey.